Nothing today shows how much CPU each of the library's own threads takes, so a long soak run cannot tell which part (engine, link, and so on) is burning a core. Threads should carry readable names, and the platform layer should be able to list the library's threads by name with their CPU time, including threads a caller lends to a loop, which must get their own name back afterwards. The soak tool should report each named thread's CPU share after warm-up, and the listing needs a test.

The platform layer already gives me a monotonic counter, sleeping, processes and shared memory. It has no way to name a thread or to read a thread's CPU time, so the soak report can give memory and tick figures but not say which thread is costly. The new thread-name header is meant to add naming, a scoped lent name for loops that run on a caller's thread, and libraryThreadsCpu, which returns ThreadCpu entries carrying a name, cpuNs and an id. On top of that, the host summary turns two samples into per-name shares. I pick the threads by their own names, not by tracking handles, because that lets one listing cover threads the library started as well as threads it was lent.

The platform test has to pin down three things. A thread named "rez-probe" shows up in the listing with nonzero CPU. Inside a LentThreadName scope the name reads "rez-lent". When the scope ends, the old name comes back. I make the probe thread busy-spin for about a fiftieth of a second on counterNow so it has real CPU time to report. It then hands both names back through a promise and stays alive on a second promise until after I take the listing, because a thread that has already exited would not be listed. The wait uses a 30 second timeout, yet the test joins the probe thread before it asserts, so a stuck thread would still hang it.

On Windows, naming depends on SetThreadDescription and GetThreadDescription being present in kernel32, and they may be missing, for example under Wine. In that case the name read back is empty and no thread's CPU is listed, so I skip the test rather than fail it. The share logic has its own edge cases: a thread that began inside the window, one that ended inside it, two threads with the same name, and an id reused by a new thread. Those belong in the summary tests, not here.